Importing a photo through "Photo Library" opens Qt's generic file dialog on the folder above the user's Pictures, not on Pictures itself, and it forgets where the last photo came from, so every import starts over from the same place. That dialog also needs a load check before it can be opened safely. The import should instead show a photo library of its own. It should open in the Pictures folder, or in the folder the last photo came from. Where Pictures does not exist yet, it should open in the nearest folder above it that does. It should list only photos, in a grid that fits the window, and let the user move up a folder. Its path display should be short and readable.

Right now `QmlImagePicker` is built with a fixed `QUrl`, which `Application` sets to the parent of `locations_.pictures`. It is also given `fileDialogLoads` through `setDialogCheck`, because Qt's QML file dialog crashes when a module it imports is missing. `choose` reads the local file, up to `kMaxPhotoBytes`, and passes it to the delegate. Nothing records where the file was. So the starting point is both wrong and static, and the dialog's fragility leaks into application setup.

I will give the picker a `std::unique_ptr<RememberedFolder>`, the same pattern the save dialog uses with its export folder, under its own settings key. The `folder()` getter uses `existingStartFolder()`, so a new account without Pictures still sees a real folder. A stored folder that has since been removed falls back to Pictures. `choose` remembers the folder for any local file before reading it. The QML library needs a few small helpers from the picker. `nameFilters` turns the photo filters into a `QStringList`; the content-side filter and grid functions probably still need writing or checking. `parentOf` returns an empty URL for non-local URLs and when `cdUp` fails at the root, so QML can disable "up". `displayPath` shortens home to "~" only on an exact match or when a separator follows, so a sibling such as /home/bobby is not mangled when home is /home/bob. `gridFor` packs the column count and cell size into a `QSizeF`. I will default the destructor out of line because of the `unique_ptr` member.

`Application` stops calling `setDialogCheck` on the picker, and its comment changes to mention only the save dialog. The header and the QML view must follow. Tests should pin the nearest-existing-folder fallback and the per-key memory. They should also drive the real window on a Pictures/Holiday folder. That folder holds a PNG, an uppercase JPG whose name has spaces and a comma, and a notes.txt that must not be listed.